The squares window still assumes every grid is 15 by 15. It keeps fixed arrays of buttons, frames and open-square marks sized for that many squares. Now that a document's grid can have another size, the window should hold one of each per square of the actual grid.

The F_Ruter window holds its square buttons, frame widgets and open-square marks in std::array objects sized sim::kSquares + 1, with slot 0 unused. The document now carries a Geometry, and its size() can differ from 225. Because of that, kSquares is leaving the grid header and now exists only as a generator constant. That leaves these arrays with no sound size. I am turning all three into std::vectors indexed by square number. The constructor resizes them to doc.size() + 1 before its loop from 1 to doc.size(), so slot 0 stays empty as before.

The window does not rebuild when the document changes. The sizes therefore match the grid as it was when the window was made, and I am saying so in a comment. Opening a file already passes the document's geometry to the reader, so the window and the document should probably stay the same size. A test should build the window on a grid that is not 15 by 15 and check that there is one button per square, at the right row and column.